Recording into a conversation file covers only one serial port, so monitoring several ports at once cannot go into one file. The command line should accept `--port` more than once and record every port given, in order. Today a repeated option keeps only its last value, so the other ports are lost.

Today `Arguments::parse` keeps a single string per option in `values_`. When an option appears twice, the later value overwrites the earlier one, which matches the documented "the last one counts" behaviour of `value()`. Nothing records the earlier occurrences. The recording command now needs every `--port` in the order given so it can open one host/device pair per port and write each as its own interface. I am keeping `value()` unchanged so existing callers still see the last value. Beside it I add `allValues_`, a map from option name to a vector, and a `values()` accessor that returns an empty vector when the option was never given.

To avoid writing the same store twice in two branches, I compute the value once, either from after the `=` or from the next argument, and then record it in both maps. The missing-value error still fires only when there is no `=` and no following argument. Tests should pin down that repeated `--port a --port b` and `--port=a` forms come back in order, that `value()` still returns the last one, and that an absent option gives an empty vector.